Looking a word up by a form of it can fail in ways that nobody sees. When a dictionary lookup runs out of memory, the finder takes that as "not a headword" and quietly gives a wrong or empty answer. The command-line tool should report that failure and exit with an error. Possessives with a typographic apostrophe, such as "Paris’s", do not reach their headword. MeCab is handed the whole run of Japanese text, however long. Turning forms off also has no test showing that only the selection as written is looked up and that no tool is asked for.

Today FindWord returns a plain WordMatch, and HeadwordTest::IsHeadword returns a bool. DicHeadwordTest::AnyHit asks each lookup and returns false when none has a hit. A lookup that ran out of memory cannot be told apart from a miss, so the finder goes on to try other forms, or reports nothing. The caller that lists form hits cannot tell the user what went wrong. I want DicHeadwordTest to throw std::bad_alloc when a lookup reports RanOutOfMemory. FindWord becomes a function-try-block that catches it and returns Status::OutOfMemory inside a Result<WordMatch>. Threading a status through every IsHeadword and HasPrefix call inside Finder would touch every probe. The throw keeps the interface a bool and keeps the failure in one place. For the same reason I make HasPrefix pure virtual, so every test source has to answer it on purpose instead of falling back to "true".

The callers follow from that. The listing code checks IsOk, prints the status message with the dictionary name, and sets the failure exit code. Its local string named found becomes shown, so it does not clash with the Result. In this test file every call dereferences the Result: with * in the case loop and with -> in the concurrency test. An unexpected failure there is a test bug, not something to handle.

On the Japanese side, FirstJapaneseWord is given the whole run when it reaches past the longest dictionary prefix. A long unbroken run sends a page of text through MeCab only to get its first word back. I cap the input at 2 * maxRunUnits, stepping by code point with CodePointAt so a surrogate pair is never split. The first word and its auxiliaries fit well within that. The new cases pin this path. "食べている" should reach 食べる by the MeCab base form. Without the tools it should fall back to the longest headword prefix, "食べて" → eating, which is why that entry goes into kEntries. "勉強しています" and the half-width "ﾃｽﾄｶﾞ" should stop at the longest headword prefix, 勉強 and ﾃｽﾄ, as selected. The half-width voiced mark is a separate code unit, so the prefix loop must not cut inside anything meaningful.

For English, SuffixForms refuses to drop a final s after "ss", "'s" or "’s", so "Paris’s" goes nowhere. I loosen the plain -s rule and let the candidates be tested against the dictionaries, which already filter out nonsense. IsConsonant only ever sees letters of a word, so its range check can go. I still need to check how the apostrophe in "Paris’s" is dealt with on the way to "Paris", and that the Paris entry with "a city" is in the test dictionary. The case asserts kSuffixRule and "Paris’s → Paris".

The forms-off path deserves its own check on every case, with the bare tools. With {.forms = false}, every found form must be kAsSelected and missing must be empty, because no tool should have been asked. Where the case's own source is kAsSelected, the description must equal the one found with forms on.

What the tests should pin: each new selection's description, first hit and source, with tools and without; the forms-off invariants across all cases; and concurrent first use still agreeing once the Result is dereferenced. The out-of-memory route probably wants a HeadwordTest that throws, tested separately.